Today a deal can be checked and computed when the sold share of the asset is zero or left blank. The result comes out empty but looks like a valid computation. The check should reject such a deal. It should point the user at the sold-share field and ask for a part greater than 0 and up to 100%.

CheckData validates the sale date, the linear-calculation rule and the purchase shares. For the first purchase share it requires a value above 0 and at most 100. It never looks at S2_S_RATE, so a deal with no part sold passes and gets computed as if it meant something. I'll add a rejection when S2_S_RATE is at or below zero. It goes on the sS2_S_RATE field, with a message that asks for the sold part, more than 0 and up to 100%. It sits right after the second/third purchase check and before the first purchase share check, so the order of failures stays sensible. I'm only guarding the lower bound here, even though the message mentions the 100% ceiling.

Existing fixtures never set the sold share, and they will now fail. The Deal fixture, the Forms tests that type or set a deal, and the Stored blank-deal test all need S2_S_RATE set to 100. The tests should pin down two things: zero sold produces exactly the new message, and a tiny positive share such as 0.001 passes.